The editor screenshot test only covers the code set editor and the key ID map editor, in both UI languages. The other library dialogs (the key names editor, the plain text editor and the tips page) are never opened in either language. Nothing catches labels or buttons that get clipped when translated strings are longer, and no reference images exist for reviewing them. Extend the same test so these dialogs are also shown in each language, checked for cut-off widgets where that makes sense, and saved as screenshots next to the existing ones.

Today the test `CodeSetAndKeyIdEditorsInBothLanguages` loads the protocol library, finds PID0051, and builds eight `core::CodeKey` entries from a local `names` array. Then, per language, it opens the code set editor and the `KeyIdMapDialog`. For each it waits for the window to be exposed, runs `ExpectNothingCut`, and saves a PNG whose name carries the language suffix. That per-language loop is the right place for more dialogs, and the test name should become something broader like `EditorsInBothLanguages`, since it will no longer be about two editors only.

For the key names dialog I need a `core::KeyNameStore` and a vector of `core::ModelKeyEntry`. The natural local name for the store is `names`, which would shadow the outer `const char* names[]` inside the new block. Rather than renaming the existing array, I'll keep a `names_` pointer alias to it before the loop and index that inside the block. I'll fill eight entries with the same key names and key IDs 0 to 7, resize `KeyCareItems` to eight, and set `Names[0]` for each. I'll also give one item a second name ("VOLUME UP" on index 2) so the dialog shows a row with an alternate name, not only single-name rows. The dialog is built with `core`, the store, a model ID of 0x0102 and the entries, and it gets the same cut check and a `key_names_` screenshot.

The text editor just needs `setText` with a small sample in the code file format: Device, Brand, and one key line. That way the screenshot shows realistic content. It gets the cut check and a `text_editor_` shot.

For `TipsPageWindow` I'll set a short HTML page through `setPage` and save a `tips_` screenshot. I'll skip `ExpectNothingCut` there. The page is rich text in a browser-style view, and the helper's idea of "cut" is probably about label and button text fitting its widget, not about scrollable document content, so it could report false failures. I'm also including the `TipsBrowser` header alongside the window, since the window probably embeds it. Whether that include is strictly needed still deserves a look.

The new blocks must sit inside the existing per-language loop, so that each dialog is built after the translator for that language is installed and `suffix` is available. Each dialog lives in its own scope so it is destroyed before the next one opens. What the test pins down: every dialog opens and is exposed in both languages, the two new form-style dialogs have no clipped widgets, and all three new images save without error. The test CMake setup probably needs these forms linked in, which I still need to check.